Whenever the result list changes, for example when a search result loads, colour shading is refreshed or single-file groups are pruned, the window redraws the whole list from scratch. Each redraw throws away the files the user has selected and the row with keyboard focus, and scrolling jumps, even when only a few rows changed or rows elsewhere were removed. The list should keep each user's selection and current row on the same files through marks, removals of other rows and re-sorts. Loading should add rows as they arrive, not rebuild the list each time.

Today this file changes `model.rows` directly and then calls `model.notifyChanged()`, which fires a single `changed` hook. That hook carries no information about what changed, so the front end can only rebuild the whole list, and the user's selection and focus are lost. The model is moving to a `ModelListener` reached through `notices()`, with separate notices for status, inserted rows, changed rows, removed runs, reordering and full replacement. The model also gains `focusedRow` and a per-row `selected` flag. I need to move the three functions here onto that vocabulary.

In `ListDuplicateGroups` the list really is rebuilt, so I clear it with `clearResultRows`, which resets focus and sends `listReplaced`. The status text updates become `statusChanged`. For the rows themselves I keep an `announced` counter. At each progress tick I call `announceAppendedRows` before the status notice, so the view gains the rows from `announced` onward as an insertion. After the loop I call it once more so the rows after the last tick are reported. That final call matters: if count is not a multiple of `kElementsPerProgress`, the tail rows would otherwise never reach the view. The helper does nothing when no rows are new, so a repeated call is harmless.

`RefreshColorShade` used to recompute shades and announce nothing specific. Shades affect every row's background, so after `computeRowShades` I send `rowsChanged` over the range 0 to size−1. I return early on an empty list, because size−1 would underflow there.

In `PruneSingleFileGroups`, `std::erase_if` becomes `removeResultRows`. That function compacts the rows and carries `focusedRow` along with them. It reports the removed runs, numbered as before the removal, so the view can drop exactly those rows and keep the selection on the rest. The predicate stays the same. A test should load many rows, select several after scrolling, then prune, re-sort and mark other rows. It should check that the view's selection, the model's `selected` flags, the focused row and the scroll position still follow the same file names.